When the first instance is still showing its start assistant, a later start that asks for the print sheet (`--preview`, or `--print-multiple` with `--show-sheet`) apparently gets back "done", even though no sheet can appear in front of the assistant. That start should instead fail and say that the first instance is waiting for the user. Otherwise scripts and users believe a sheet opened when it did not.

The instance-start test starts a first instance and then runs a table of later starts against it. Each case gives a name, the arguments, the expected `CACommandLine` status and a fragment of the expected answer. Today the table covers starts that can be answered while the assistant is up, such as the address sheet and a script command, and both expect `kSuccess`. The print sheet is a window of its own, and I think it cannot come up while the assistant holds the first instance. Reporting success for it misleads the caller. The answer should be `kFailure` with text containing "waits for the user". I prefer telling the caller this honestly over quietly queueing the sheet until later.

I add two cases. One is `--preview` on letter.pwdc. The other is `--print-multiple` on letter.pwdc with `--contacts` and `--show-sheet`, which needs a small people.csv fixture with a header row and two people, written next to the design. The handling of these requests on the first-instance side still needs a look, so that only starts that show the sheet are refused and the existing cases keep succeeding.